The boot test helpers carry more code than they need. A one-line wrapper exists for a single caller, and the JSON-compacting helper is longer than its job. I want this test file trimmed so a reader sees fewer tiny functions to jump between. Test behaviour must stay exactly the same: the same layer text and the same alert-log and boot-log line counts before and after boot.

`LineCount` only returns `LinesAfter(file, 0).size()`, and its one caller is the boot fixture. There it takes the starting sizes of the alerts log and the boot log before `RunCli` runs "boot". I can call `LinesAfter(alerts, 0).size()` and `LinesAfter(log, 0).size()` in place and delete the wrapper. This gives exactly the same counts, and the later reads with `LinesAfter(file, from)` still get the same offsets. Before removing it I'll search the file for any other use of `LineCount`.

`Compact` builds a rapidjson `Writer`, runs `value.Accept(writer)`, then returns `buffer.GetString()`. I'll fold this into one return with the comma operator. The built-in comma evaluates its left side first, so the writer fills the buffer before `GetString` reads it. The bool from `Accept` is discarded, as it already is. The `const char*` still converts to `std::string` on return. No test needs to change. The existing boot tests should still pass and still compare the same log-line offsets and compacted layer JSON, and that is what shows the change kept behaviour intact.